The Options dialog has no setting for whether a finished catalogue is kept in the library. Users cannot turn this off, and the choice is not stored with the other options. Add a checkbox for it to the Options dialog, saved in the "Options" section like the other flags. It should default to on, so that settings files written by earlier versions, which lack the key, keep catalogues as before.

The dialog currently handles seven flags, a processing mode and a listing format. Each checkbox appears in three places. The kOptionRows table pairs a key string id with a default and a member pointer, and it drives loading and saving. pullControls copies each control's checked state into its member, and pushMembers does the reverse. The flag needs one entry in each of these, with no special case. A row with default 1 means that a missing key reads as checked. That is the backward-compatible behaviour I want, and it matches the SettingsStore getter, which also defaults to 1. The header needs control id 1025, which is also the help topic number. The member is initialised to 1 to match.

I don't expect the new box to depend on the mode, so it stays out of the dependent-control list and out of enableControl logic. The template itself needs a checkbox with id 1025, placed so that Tab reaches it after controls 1 and 2 and before 1020. The resources need the key string and a help topic, and both still need checking. Tests should cover several things. An empty profile shows the box checked and enabled, and GetKeepInLibrary returns true. The stored values 0 and 1 load correctly. OK writes all ten keys, with KeepInLibrary last. The tab order includes 1025.